The picture box keeps one fixed image the size of its interior in layout pixels, and every draw call paints the whole of it. On a scaled screen a picture drawn at its own size comes out blurred. A large picture shown at its own size would need an image just as large, scaled in full even when only a small part is on screen. The box should show one picture pixel per screen pixel and scroll when the picture is bigger than the screen. Only the visible part should be computed, and every part must look exactly as if the whole had been drawn at once.

Today PictureBox is a QFrame that owns a QImage surface_. hDC() wraps that image, StretchDIBits paints into it, and ScaleWidth and ScaleHeight come from contentsRect(). On the scaling side, Resample builds an output image of the full target size, and ShrinkBoth and Weighted index their taps from zero. So any draw costs the full destination, and the surface can only be as big as the interior in layout pixels. That is the cause of both the blur and the cost.

I plan to make the interior a drawing in device pixels. It keeps the StretchDIBits calls themselves, with their bitmaps, and replays them only over the rectangle being shown. Resample gets a `part` argument, and the shrink and weighted paths start their tap lookups at that part's top-left corner. The other route the code suggests is to keep a full-size image and scroll over it. I am not taking it, because that pays memory and scaling time for pixels nobody sees. Handing the scaling to Qt is also out, since its scaler reads every source pixel. The cost of replaying is that the caller's bitmaps must stay unchanged while they are referenced. So the box needs a way to turn what is shown into its own pixels and let the bitmaps go. Surface() becomes a by-value render of the whole drawing. The viewer test that filled the surface black by reference can no longer do that, so it has to draw black through StretchDIBits instead.

The risk is a seam: a part rendered at an offset must pick exactly the same taps as the whole would. The test should compare many small 37×29 parts against the same calls drawn at once into one QImage, probably through the existing Stretch helper. Parts start at −10 and step unevenly, so they straddle edges and fall partly outside. Outside the drawing, a part must show the background colour.

The cases cover:
- a shrink,
- an enlargement to an odd size,
- a later call drawn over an earlier one, where order matters,
- a 1:1 copy with a negative destination x and an offset source.

Finally, after the shown rectangle is kept as pixels, rendering it must still equal that region of the whole.